When a machine has no working audio output, either none at all or one that refuses to play or stops responding, the alarm tones are simply dropped. All that is left is the default sound, so an alarm comes out as one bell, or as nothing. An operator cannot tell it apart from any ordinary beep, and the alarm's pattern of distinct signals is gone. Without tones, the alarm should still be heard as its separate signals, spaced apart in time, using the system bell. The caller must not be blocked while this plays, and alarms raised in quick succession must not run together.

Today `Tonalite` returns at once whenever `tonsDisponibles` is false. That happens when the output is null, when `sortieAudio.start()` fails, or after a tone misses its `dureeMs + MargeMs` deadline. `SonParDefaut` goes straight to `QApplication::beep()`, bypassing the worker thread, only when `avertiBloque` is set, which means only in the stuck case. So with no output at all, or one that refuses to play, the tones vanish and the default sound still goes through the worker thread. The stderr messages even say the tones "restent muettes". An alarm collapses to one undifferentiated sound, or to several bells fired back to back that merge into one.

My plan is to keep the pattern in bells. Each tone becomes a bell followed by silence as long as the tone, so it occupies `2 * dureeMs`. The default sound becomes a bell of its own with a short occupation, `OccupationSonParDefautMs`. The condition in `SonParDefaut` becomes `!tonsDisponibles` rather than `avertiBloque`. A refusing output cannot be trusted to play the desktop's event sound either, and this condition covers all three failure cases the same way.

The signals must be spaced without blocking. I could sleep in the caller, but `TSonSysteme` is built so that a stuck sound server delays the caller by a bounded time only. Queueing onto the worker thread is no better, because that thread is exactly what may be stuck. Instead I keep a monotonic `QElapsedTimer` and a `clocheLibre` timestamp marking when the bell is next free. Each signal starts at the later of now and `clocheLibre`, advances `clocheLibre` by its occupation, and rings immediately if it is due now. Otherwise it goes through `QTimer::singleShot` with `Qt::PreciseTimer`. This also handles several alarms requested together: they chain instead of overlapping.

The timers run on the caller's thread and fire later, so they need a context object that the destructor can delete first. Deleting it drops any bells still pending instead of letting a lambda call into a destroyed object. A plain `new QObject` owned through `TPrive` is enough. The beep itself moves into a virtual `Sonnerie`, still guarded by the `qobject_cast<QApplication*>` check, so that a test can count bells. For the same reason I add a protected constructor taking a `QAudioDevice`. The public constructor delegates with `QMediaDevices::defaultAudioOutput()`, and a test can pass a null device to force the no-output path. The stderr messages change to say the system bell replaces the tones, and the header comment describing silent behaviour needs rewriting. Edge cases: non-positive frequency or duration still returns before any bell. When a tone times out mid-alarm, the switch to bells follows for the remaining signals, because `tonsDisponibles` is cleared there.

The test builds a subclass with a null device that records `Sonnerie` timestamps. It runs `JouerAlarme` and checks that the call returns within a few tens of milliseconds, then waits for exactly three bells. Since the alarm's tones last 100 ms each, I expect at least about 190 ms between consecutive bells (allowing timer slack below the nominal 200), with the whole sequence within a second. It should then request two alarms back to back and check that all six further bells keep the same minimum gap, including across the boundary between alarms. That pins down both the spacing and the queueing.